With --voorlezen the game reads out only the first message and then prints "the speech service stopped answering", even though speech-dispatcher is running fine; after that it stays silent. When the speech library gives a reason for failing, our warning also spills over several lines with stray spacing and a doubled period. The voice should keep speaking, and every warning should fit on one tidy line.

In serve, each request first calls spd_cancel and then, for a say, spd_say, and any result other than 0 counts as failure. spd_cancel does report success as 0, but a say answers with the id of the queued message, which is a positive number. So the first successful say is taken for a dead service: giveUp runs, failed is set, and every later request is skipped. I am turning the check into an explicit answered flag: cancel must return 0, and say must return more than 0. That way 0 and the -1 error value both still count as failures. I am not comparing each call against -1, because "positive means a message id" is what the library promises, and a two-line comment near the check says why say is judged differently from cancel.

giveUp passes detail straight into the fprintf, and the library's reason text can contain newlines and end with its own period before our "; the game goes on". I am normalising it first. Each run of whitespace becomes a single space, leading blanks are dropped, and trailing spaces and periods are trimmed. The parentheses are printed only when something is left, so a null detail or one made only of blanks gives the bare message. std::isspace needs the char cast to unsigned char to stay defined for bytes above 127, and cctype has to be included. A test should check that a multi-line reason ending in "." comes out on one line, and that several says in a row keep reaching the connection without the warning.